The header still carries a custom allocator, AlocadorQueApaga, that wipes blocks before releasing them, and it appears nothing relies on it any more. Dead helpers in this header add maintenance weight and an extra standard include. It should go, with the remaining wiping helpers left working as they are.

Today the header defines apagar_texto, which wipes a std::string's whole capacity with explicit_bzero and then clears it. It also defines AlocadorQueApaga, a template allocator that forwards allocate to std::allocator and zeroes each block in deallocate before handing it back. The header also has the owned text type whose comment describes moving a string's buffer in and wiping what the moved-from string keeps. The allocator is the only reason the header includes <memory>. I believe no container in the project is declared with it now. Before deleting it I still need to search the whole project for AlocadorQueApaga, including any basic_string or vector aliases built on it.

If nothing names it, I remove the template and the <memory> include together. Keeping the allocator "just in case" only leaves a second wiping mechanism that nobody exercises. The risk is that some other file gets <memory> only through this header. That needs a look, and such files should include it themselves. apagar_texto and the text type stay as they are, so their existing tests should still pass and the project should build cleanly.